Every time the UI thread republishes a loop table, it counts as new, even when the bytes match the last one sent to that loop. That adds needless handoffs to the audio thread and inflates the published count. Identical republishes should be ignored. The UI also needs a way to ask whether both loops currently hold silence.

Right now LoopMixer::publish copies each table into the back buffer of that voice's TripleBuffer and bumps m_published[v], even when the bytes are identical to the previous publish. The audio side then sees a new generation that changes nothing. The synth engine is also starting to skip ticks that cannot differ, so repeats from the UI should be cheap. I'll keep a UI-thread-only copy of the last table per voice in m_last, starting as silence() so it matches what the buffers are built with. Publish compares against it and returns before touching the buffer or the counter. I could compare against the back buffer instead, but the back buffer's contents after a handoff are probably not the last publish, so a separate copy is clearer.

The same copy makes silent() simple: both m_last tables all kSilentByte. Edge cases: a first publish of pure silence is now dropped, so published() stays 0. Tests should pin that down, that a repeated table leaves published() unchanged and mixed() unaffected, that a differing table still increments, and silent() before and after a non-silent publish.